Recovering an interrupted project conversion can destroy the user's only copy of a file. When the journal records a copy or a move of the conversion's usual shape, undoing it can delete a name that is really the user's file. This happens with a copy onto itself, a copy whose other name is a link, second name or folder link to the same file, a source that leads outside the project to identical bytes, or a move whose two names are one file through a link. Recovery must always leave each file's bytes under a real name of its own in the project, and must never touch the file outside.

Today, undoing a recorded copy reads the bytes at the copy's source and deletes the made name if it holds the same bytes. That is the only check. A copy onto its own name, a source that is a symbolic link to or second hard name of the made name, a source reached through a folder link into the made name's folder, or a source link that leads outside the project to a file with the same bytes all pass it. In each case the delete removes the name under which the user's file lives. Moves have a similar weak spot. When both the old and new names exist, the new name is taken to be left over from a move cut between its two steps and is deleted, even when one name is only a link to the other.

The fix belongs in the journal's undo. A copy may go only when the made file is a different file from the source, both are reached beneath the project, and both hold the same bytes. A move's new name may go only when the two names are two real names of one regular file, with no link at either name and not one name reached twice through a folder link. A link at the old name that leads to the new one needs its own handling. I prefer comparing file identities over comparing paths. Path comparison is what the current code suggests, but it cannot see hard links or folder links.

The test I want is a single table-driven one, since every case shares the same setup and the same outcome. Each case names a journal record, the user's file, a function that plants the links, and the names under which the bytes may rightly stay. One case is a copy onto itself. Four use the copy record from hdl/a.vhd to package/a.vhd: a relative symlink, a hard link, a folder link from hdl to package, and a link to a file in a separate temporary folder outside the project. Three use the move record: the old name linking to the new, the new name linking to the old, and a folder link from package to hdl. When the old name is a link to the new, either name may end up holding the bytes, so that case lists both.

For each case the test clears hdl, package and simulation, rewrites the project file with a 7.1 key, writes the file, and plants the links. It then asserts that ForeignStep does not reject the record. That matters: it confirms these really are records of the conversion's own shape, so recovery is exercised and not refused wholesale. Then it writes the journal with Format and an ended lock from EndedLockWriter, and calls Recover.

The check is that at least one allowed name is a regular file, by a stat of the name itself, and reads back the original bytes. Checking the name and not just the read matters, because reading through a surviving link would hide a lost file. The outside file must also still read the same. I use SCOPED_TRACE per case so a failure names the layout.

The test needs the algorithm, filesystem and functional headers for any_of, directory creation and the plant callbacks. The link helper creates the parent folder and calls symlink, or link for the hard case, asserting success.